In the options dialog, the note beside the short-sell checkbox (信用売りのシステムの場合は…（未実装）) gets clipped: its text wraps to more lines than its box can show, so the end of the sentence, including the "not implemented" remark, is lost. The full note should be visible.

In buildOptionDialog the short-sell note is a multiline label at 164,66, 76 units wide and 25 tall, sitting beside the IDC_OPT_SHORT_SELL checkbox. At 76 units this Japanese sentence wraps to four lines, and 25 units of height only holds three. So the last line, the one carrying （未実装）, is cut off. I could make it taller, but the list below it limits the height to roughly three lines. Taller would either overlap that list or mean moving the list and everything under it. Widening is the cheaper fix. At 88 units the text fits in three lines, and the label runs close to the dialog's right edge without crossing it, assuming the dialog width matches what I've been working from. That's worth rechecking against the template's declared width.

The height stays at 25 and the position stays put. I'll leave a comment saying why the width is what it is, so nobody shrinks it back later. The real check is rendering the dialog and confirming all three lines show with nothing clipped at the right edge. This may vary with the dialog font, so it's worth looking at under the font the template actually uses.